Parts of the server's C++ sources drift from the house formatting style. Some declarations run past the line limit, some function bodies put the opening brace on its own line, and some comment alignment is uneven. The goal is uniform formatting so the formatter's output stays stable and future changes show only real edits.

This header for the response sink has two things the formatter now rewrites. The computeFormat override is declared on one line that runs too long. The inline setCharsets body opens its brace on a separate line, while the house style keeps the brace on the signature line. Neither affects behaviour. The same pass touches the shared types header (trailing-comment alignment, the SessionOption enum, the computeFormat and computeRow defaults), the sink implementation, and the token constants. I apply the formatter's output rather than hand-editing, so the next formatter run is a no-op.

I wrap computeFormat after its second parameter, with the continuation aligned under the first, and move setCharsets' brace up. No signatures, defaults or noexcept specifiers change, so override matching is untouched. No new test is needed beyond the existing suite building and passing, plus a formatter check reporting nothing left to change.